When a job file is referenced twice in a catalog and published in one pass, it is first published and then updated. Each reference should keep the server record from its own turn: the first the record from publication, the second the updated one. Today the test only checks that the first reference matches the file as finally saved, so it cannot tell the two turns apart. If both happen within the same second they look identical anyway. The wanted outcome is a test that forces the two records to differ and pins down which reference holds which.

In ThePassReadsBackWhatItSavedAndKeepsItsSavesWhenAFileFails, A.mjf is marked under ids 1 and 2. NewCatalog sends JobGetNewJobId, JobAdd, JobUpdate, CatalogGetNewCatId, CatalogAdd. The test then parses A.mjf into a Castowe::cJob, takes its jobRecord and expects both catalog references to equal it. That expectation is wrong for reference 1, which was published before the update. It also hides real mistakes: the record probably carries a time stamp, so when JobAdd and JobUpdate fall in the same second, the published and updated records are the same text. A pass that gave reference 1 the later record, or that read back a stale copy of the file, would still pass.

My plan is to hook the fake service with setAnswering. On JobAdd the hook captures jobDefinition(1), which is the definition as first published. It then waits, using becomes, until currentSecsSinceEpoch moves past the second it started in, so the update is stamped later. I clear the hook straight after NewCatalog so nothing further is delayed. I factor the record extraction into two small helpers: one takes a root node, the other parses a sent definition and returns an empty string if parsing fails. The test then pins down four things. The last definition sent for the job equals the record in the saved file. The captured publication record is non-empty and differs from that record. Reference 1 holds the publication record. Reference 2 holds the file's record. I leave the later half, the faulty-file part of the pass, as it is.

Forcing a second boundary is better than comparing sent definitions alone, because it actually separates the two turns. It also stresses the read-back side. Two saves of the same file within the clock's step, possibly with the same size, leave its stamp unchanged. The per-thread shared-load cache used to trust the stamp alone for documents a writer kept through keepWritten. That cache now also holds the bytes written and compares them until the stamp is settled, which is why saveVerifiedIfChanged gains an optional out-parameter for the text and SetDomSettings passes the bytes along. Whether the publishing pass's own saves go through that cache still needs a look.

Edge cases: the wait adds up to about a second to the test, which I accept. The hook must fire only for JobAdd, not for JobUpdate. The empty-string fallback is there so a definition that does not parse fails loudly, through the ASSERT_FALSE on isEmpty for the captured publication or through the comparison with the non-empty file record for the last definition, rather than matching by accident.